When the cut-off option is left on from a cutter that can cut off the media, and the user switches to a plotter without that capability, plotting still writes the cut-off line and its command into the job. The plotter is sent a command it does not support. The cut-off line should go into a job only when the option is on and the current plotter can cut it. The user's stored choice must stay as it is for when they return to a capable cutter.

Today `writePlotJob` writes the cut-off line when `g->cutOff` is set and `getCutOffLine` finds a line. It never checks the current plotter. The settings code already knows whether the plotter can cut off media: the static `plotterCanCutOff` tests `kCuttingSettingsCutOffCapability` (0x10) in `g->curPlotter.PlotterReserved`. Job writing simply ignores that. One alternative is to clear `g->cutOff` when the plotter changes, but that throws away a choice the user made for another cutter. Another is to repeat the bit test in the plot-out code, which would split one rule across two places. Instead I will expose a single function next to `plotterCanCutOff` in the cutting settings code, declare it in its header with a comment saying why, and call it from `writePlotJob` in place of the bare `g->cutOff` check. The stored setting is only read, never written.

The test should cover three cases: on with a capable cutter, on with an incapable one, and off with a capable one. For each, it sets the plotter and stores cut-off with a 25 mm distance. It then runs the Plot Out menu to a file through the dialog's file-output item. In the capable case the job should contain the pen-up move 1000 steps above the rectangle's top at 1999, followed by `ZT;`. In the other two cases `ZT;` should not appear at all. Each case should also confirm that `g->cutOff` still holds what was stored, so writing a job changes no setting.